When a variable font is drawn at a named instance or with axis settings (the `font_instance` and `font_variations` entries of a `char_config` element), the kerning pairs the generator finds through OpenType shaping should belong to that instance. A bold or italic instance kerns differently from the font's default, and pairs taken at the wrong coordinates give wrong spacing in the exported font. Kerning for a variable face should match what HarfBuzz gives when it shapes at the face's design coordinates. Non-variable fonts should behave exactly as they do today.

The pair shaper builds its HarfBuzz font with `hb_ft_font_create_referenced(face)` and shapes every candidate pair with it. The face set can now place a variable face at design coordinates before it is sized. That probably means `FT_Set_Var_Design_Coordinates` on the FreeType side, but I still need to check what the face set actually calls. Nothing passes those coordinates to the `hb_font_t` explicitly. Whether `hb_ft` picks up the face's current variation depends on the HarfBuzz version loaded at run time, and through which coordinate space, so I can't rely on it. The outlines come out at the instance while the kerning may be shaped at another point in the design space.

I will read the face's state back and set it on the HarfBuzz font myself. I read design coordinates, not normalized ones, because HarfBuzz then maps them through 'fvar' and 'avar' itself. This is the same path the test's reference shaping takes when it calls `hb_font_set_var_coords_design` directly. If I passed FreeType's blend coordinates instead, the result would hinge on FreeType and HarfBuzz agreeing about 'avar' normalization. With design coordinates they cannot disagree. HarfBuzz is loaded dynamically from `libharfbuzz.so.0`, so `hb_font_set_var_coords_design` has to join the X-macro list of looked-up functions. I still need to look at how a missing symbol is reported. The function has existed for a long time, but an old system library could lack it.

The helper works in a few steps. It skips faces that are not `FT_IS_VARIATION`, and it skips any face where `FT_Get_MM_Var` fails. There is nothing to set in those cases, so it returns true and the non-variable path is unchanged. Otherwise it takes the axis count from the `FT_MM_Var` and sizes two `array_dyn_t`s: one of `FT_Fixed` for what FreeType gives back, one of `float` for HarfBuzz. It frees the `FT_MM_Var` straight away, whether or not the sizing worked. The library handle for `FT_Done_MM_Var` comes from `face->glyph->library`, which the face already carries. FreeType returns coordinates in 16.16 fixed point, so each one is divided by 65536 on its way to float.

A failed resize is the one real failure. It goes into the shaper constructor's existing failure branch, which destroys the font and buffer just as it does for an empty font or a failed buffer allocation. That makes it "memory is short" rather than a silent fallback to the wrong instance. If `FT_Get_Var_Design_Coordinates` itself fails, I leave the HarfBuzz font at its defaults and still return true. Refusing the whole shaper over this seems worse than shaping at the font's default, and the face would then have no known coordinates anyway.

The faces have to be placed before the shaper is built, which the face set's `open` promises, and that includes the helpers' faces. Since the shaper reads the coordinates off each face, every face in a list, first or carried-over, is shaped where it is drawn. None of the coordinates need to pass through the shaper's interface.

The test should open a real variable font (Inter's variable file) through `face_set_t::open` with a `variation_request_t`. It should cover a named instance ("Bold"), a two-axis one ("Light Italic"), and an instance with "tag=value" settings on top ("Thin" with wght and slnt). For each, the collected candidates must equal HarfBuzz's own pair shaping at the expected design coordinates. They must also differ from the pairs at the default instance, so a shaper that ignored the variation could not pass. A floor on the pair count guards against an empty, trivially equal result.